The fake camera used by the tile tests quietly drops requests to play sound and to move the camera's motor. Tests therefore cannot check that the tile asks for sound, or that the pan/tilt controls send the right directions in the right order. Both should be checkable.

Right now the fake's playAudio and controlMotor overrides have empty bodies. Other calls are already recorded: stopPlay and checkPowerOnce bump counters, and play, setVideoQuality and setVideoFrameSize append to lists. So a tile test can check those calls but not sound or motor requests. Upcoming tile tests, probably on the motor control and timeline widgets, need to see both.

I'll follow the same pattern. A plain counter is enough for playAudio, since it takes no argument. controlMotor takes a direction, so I'll keep a list of the directions in call order. A count alone would hide a wrong direction or a repeated press. Neither call changes any other state in the fake, so existing tests shouldn't be affected. A test should confirm that pressing a motor control sends exactly the expected directions in order, that nothing is sent when no control is used, and that one sound request leads to exactly one call on the camera.